Two test files, the DNC server's Windows tests and the ncrev tests, each keep their own copy of two Wine helpers. One looks for the wine program and the wineserver among a few fixed install paths. The other turns a Linux path into the Z:-drive form that a Windows program under Wine sees. The copies have already drifted apart in small ways, and any later test that runs the Windows build under Wine would need a third copy. I want both tests to share one definition of where Wine is found and how paths are named to it. The tests' behaviour must not change.

Right now the DNC test file defines `Installed` to probe a list of candidate paths and `AsWindowsPath` to prefix "Z:" and turn slashes into backslashes. The ncrev test file defines the same two functions again. Its `AsWindowsPath` uses `std::replace` where the DNC copy uses a hand loop, and their comments are worded differently. Both files call `Installed` with the same lists: "/usr/lib/wine/wine64", "/usr/bin/wine64", "/usr/bin/wine" for the program, and "/usr/lib/wine/wineserver", "/usr/bin/wineserver" for the server. Nothing is wrong today. The risk is that the search lists and the path rule drift once one copy is edited and the other is not.

I'll move these into a shared support header next to test_env.h, under the `test` namespace like `test::WindowsBinDir`. I don't want to export a generic `Installed` that takes a candidate list. That would leave each caller restating the Wine paths, and the path lists are exactly what should live in one place. So the shared header offers `test::WineProgram()` and `test::WineServer()`, each returning `std::optional<fs::path>`, plus `test::AsWindowsPath`. Callers then name what they need and not where it lives. Making the optional return match what the tests already do keeps the callers' `!wine_ || !wineServer_` checks and their skips exactly as they are.

What else changes: the DNC fixture's `SetUpTestSuite` now assigns from the new functions. Every `AsWindowsPath` use in the DNC test gets the `test::` prefix: the `named` lambda, the `DncProcess` constructed for Wine, and the ncpath comparison. The ncrev test does the same for its `WEXAL_HOME`, its list output and its restore output. The shared definition must keep the exact output both copies produce today, "Z:" followed by the absolute path with every '/' turned into '\\'. The ncrev assertions compare full strings against it, so even a trailing-separator difference would break them. The candidate order must stay the same too, wine64 under /usr/lib/wine first, so the same binary is picked on machines that have several.

The build for the test support sources probably needs a look, in case the new header brings a source file with it. Both test files should still build once their local `<algorithm>` and `<initializer_list>` uses are gone; any include they then no longer need can go. There is no new behaviour to test. The check is that the Wine tests pass or skip exactly as before on hosts with and without Wine and the Windows build.